When the loader writes rows through LOAD DATA LOCAL INFILE, the outcome of each individual row is not tracked. A failed batch only raises one summary error with a count of failed rows and their values as text. Rows are treated as written before their transaction has committed. A lost connection or deadlock gives no per-row result. Nothing keeps a load under the session's max_allowed_packet. Each row handed to the loader should get exactly one final outcome, and only committed rows should count as written. Batches should stay within the packet limit. A row too large to send even alone should fail on its own without being sent.

Today `Write` only bumps `FPending` and calls `Load` once `kBatchSize` rows have gathered. `Load` opens the batch transaction inside its try block and streams `FRows` through `BulkLoad`. On MySQL it then commits. On MySQL, on any `EDatabaseError` it rolls back and replays each row as a one-row INSERT through `RunCheckedRow(sql, message)`. It then builds `FBadData` and a message string, counts duplicates and throws `EWriteRowsFailed` with the number of failed rows. Which row ids succeeded is never recorded. A row is effectively "written" as soon as the load call returns. A lost transaction surfaces as a plain error with no row attached. No step looks at statement or load size.

The other executors are moving to a common contract, and the loader should follow it. Each row is held while in flight, confirmed only after commit, and settled once with its final result. When the transaction is lost, everything held is failed and `ETransactionLost` propagates. So `Write` takes the row id, remembers it in `FRowIds` and holds it. `Load` moves those ids out before anything can throw, which matches the existing rule that the count resets first. On the unchecked path a successful load confirms the held rows, and a failed one fails them all with the load error. On MySQL `RunCheckedRow` now takes the row id and the INSERT, so it settles each row itself. The summary exception, `FBadData` and the duplicate tally leave the loader.

For the packet limit I need a byte estimate per row that is never too low. Binary values go over as hex text, and escaping can at worst double a value. So I count each field as twice its length plus a separator, and a NULL as three bytes. A row must also fit as the one-row INSERT it may be retried as, which adds `FInsertHead` and a closing byte. Its own size is the larger of the two estimates. If that does not fit, the row is settled failed with the packet message and never joins a batch. If it fits alone but not on top of `FPendingBytes`, the pending load runs first. I prefer this over post-hoc splitting of an oversized batch, because the rows already sent stay final and no load is rejected by the server for size.

Ending a batch early has one awkward case. The current row was filled into `FRows[FPending]`, not slot zero, so after the early `Load` I swap it into position 0. That keeps the buffers for reuse instead of copying. If that early load loses the transaction, the current row has not been held yet. It has to be settled failed explicitly, and the row restarted, before rethrowing.

Two smaller fixes go along with this. `OpenBatchTransaction` moves out of the try, so a failure to open the transaction is not mistaken for a data error and replayed row by row. On MySQL an `EDatabaseError` first goes through `AbortOnFatal`, so connection loss or lock timeouts end the batch as lost. `BulkLoad` now returns a count, and a load that reports fewer rows than were sent takes the row-by-row path too. I also split `Flush` out of `AfterWork`, presumably so the writer can force pending rows out, and restart the row buffer after the final load. `BeforeWork` resets `FPendingBytes` and `FRowIds` and reads the session limits.

Tests should pin down several cases. With a tiny max_allowed_packet, an oversized row fails alone and is never sent. A batch splits exactly where the next row would overflow, and the carried-over row keeps its values and its id. A lost connection mid-batch fails every held row and the carried row. A short load count falls back to per-row INSERTs with the duplicates recognised. Every row id ends up with exactly one outcome.